In the directory tree, a deeply nested folder's name gets squeezed out of view when the panel is narrow, sometimes leaving only its icon. Users should be able to read every open folder's full name, scrolling sideways if needed, instead of seeing it cut off.

TDirectoryTree is a QTreeWidget with a single column. By default the header stretches its last section to the viewport width. Each level of nesting pushes a node further right, so a deep node's name is squeezed, often down to the icon. No horizontal scroll bar appears because the column never grows past the visible width.

I plan to turn off stretchLastSection on the header and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of the widest visible node and the tree scrolls sideways once that exceeds the viewport. I want the behaviour tied to the open nodes rather than a guessed fixed width, which would either waste space or still clip. Collapsing nodes should shrink the column again. A test should expand a deep path in a narrow tree and check that the column is at least as wide as the deepest node's text. It should also check that the horizontal scroll bar becomes available.